Several chat screen tests use pointers that may be null without checking them first. Examples are the right bar item, the screen on top of the stack, a cached user record, a table cell and the alert list. When a regression makes one of these come back null, the test binary crashes. The report then says nothing about which expectation broke. We want each of these cases to end only the test it occurs in, with a clear failure message, such as naming the screen that has no right bar item. The other tests should still run and report.

Right now the chat screen tests call `rightItem()->action()` directly in many places. `rightItem()` returns `items.empty() ? nullptr : items.front()`, so a screen with no right bar item dereferences null. The same pattern shows up elsewhere. `userInfoForUserId("1001")->name` is read off an optional. `topScreenAs<PlayerDetailViewController>()->member()` is read off a possibly null cast. `cachedUserInfo(one.id)->name` is read without a check. A `switchOf` lambda calls `cellForRow(...)->accessoryView()`. Alerts are indexed with `alerts().back()` and `alerts()[0]` without checking that any exist. Each of these turns a failed expectation into a segfault that takes down the whole run.

The root cause is that gtest's `EXPECT_*` keeps going after a failure, and the code then goes straight into a dereference. Adding `ASSERT_TRUE(x)` before each use would fix it. But the bar-item press appears about a dozen times, sometimes inside a loop over menu entries. So I'll give the fixture a small `pressRightItem()` helper. It fetches `rightItem()`, asserts it is non-null with a message that streams `topScreen()->className()` and "has no right bar item", and then calls `action()`.

One catch is that `ASSERT_*` inside a helper returns only from the helper, not from the test. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE(pressRightItem())` so that the test actually stops. A plain call would log the failure and then carry on against a screen in the wrong state. The helper has to return void for `ASSERT_TRUE` to compile, which fits. The sibling social-chat test file is getting the same treatment with a static `pressRightItem(ViewController&)` variant that names the given screen.

For the other single-use dereferences a helper is overkill. I'll bind the result to a local such as `member`, `player`, `cached` or `chat`, `ASSERT_TRUE` it, and then compare. Where the test already does `ASSERT_TRUE(rightItem())` before checking `imageName`, that stays. The press afterwards still goes through the helper for consistency.

The `switchOf` lambda can't use `ASSERT` itself because it returns a pointer. It will return null when `cellForRow` yields no cell, and the test then asserts `switchOf(0) && switchOf(1)` once before tapping either. The cast to `Switch` can also yield null when the accessory is some other view, and that same check covers it. For alerts, `ASSERT_FALSE(alerts().empty())` goes before `back()`. In the quit test, `ASSERT_EQ(alerts().size(), 1u)` goes before `alerts()[0]`. That pins down that exactly one sheet is up, which suits a test about the two sheets staying apart.

None of the asserted behaviour changes. Every existing expectation keeps its value, so the passing runs should look the same. What this buys is that a missing bar item, cell or alert now fails with a readable message and leaves the rest of the suite running. The friend-requests and add-person tests have the same `topScreenAs<...>()->member()` and `buttonOf(...)->currentTitle()` pattern and are being hardened alongside this.